The Win32 windows cannot follow the night mode and window scale that the Qt windows already offer. The colour rules, the stored night-mode setting and the scale setting all live inside the Qt layer today. Both window families should share one night look and one saved choice, so that a user's night mode and scale stay the same whichever kind of window is open.

Today the Qt night-mode file works out its own lightness curve. It takes a weighted luma of the channels and raises it to the 0.6 power, and it hard-codes the window red at 18 and the text red at 190. NightMode::Stored reads the NightMode DWORD straight from the hive, treating any nonzero value as on. NightMode::Store creates the settings key, writes 0 or 1 and saves the hive. The scale parsing, loading and saving sit in the Qt UiScale file in the same way. None of this can be reached from Win32 code without pulling in Qt, and copying it would let the two looks drift apart.

So I am moving the toolkit-free parts into shared headers. The lightness calculation becomes NightLightness over a plain Rgb, the window and text reds become named constants, and the stored choice goes through LoadNightMode and SaveNightMode. Qt keeps only thin wrappers around these. kNightModeValue and kNightBrightest come out of the Qt header, which now includes ui/NightColours.h. Callers that used them still need a look.

Tests should check four things. The night lightness must match the old formula. A stored zero must read as off, and any nonzero value as on. Saving must create the key when it is missing. Store must still do nothing when there is no hive.